When the program writes or appends to a file by path (including the log it keeps in the current directory), a file with a second name (a hard link) is written through. That changes the data seen under the other name too. Appending to such a file should be refused. Emptying it should give this name a fresh empty file and leave the other name's contents untouched.

Today AppendToNativeFile and OpenRegularFileForWriting already refuse FIFOs, devices and a final symbolic link, without blocking and without changing anything. A regular file passes, though, however many names it has. If the path is one name of a multiply-linked file, appending or truncating changes the other name's contents as well. The type checks never look at the link count, so nothing catches this case.

For append I refuse outright, since there is no way to add to "this name only". For truncate, refusing would be needlessly strict: the caller only wants an empty file under this path. So I replace the name with a new empty file, probably by unlinking or renaming over it once the opened file turns out to be regular with more than one link. The other name keeps the old inode intact.

The header comments should say all this. The implementations still need checking so the link count is read on the opened descriptor and not on a separate lookup of the path.

Tests should cover three cases:
- appending to a hard-linked file fails, and both names are unchanged;
- truncating leaves this name empty and the other name's data intact;
- ordinary single-link files behave exactly as before.